The page-rule test helper `ExpectAskedOver` answers a page's question by handling the timed dialog directly: it reads the dialog's text, compares the caption's title prefix with its own table, and calls `done`. Other lab-test tests check toolset messages through the shared `test::ExpectToolsetMessage` helper. This helper should check messages the same way, so there is one definition of how a message must look.

Today `ExpectAskedOver` registers `modal.OnForm<TTimedDlg>` and does four things in its handler. It checks that the page `shown` is current and visible. It compares `RichEdit1`'s plain text with `test::ShownToolsetText(text)`. It maps `kind` to a caption through a local array of "Warning", "Error", "Information", "Confirmation" and matches that against the part of the window title before "  - ". Then it calls `done(answer)`. Keeping a copy of the text-and-caption rules means it can drift from the shared helper.

I want to call `test::ExpectToolsetMessage(modal, kind, text, answer, check)`, where `check` is a callback that runs while the dialog is up. That callback keeps the two page assertions. This assumes the helper has an overload that takes an answer and a callback and runs the callback before answering, which I still need to confirm. With that in place the include of "source/timed_dialog.h" is no longer needed here. The tests that use this helper should still prove that the question is asked while the page it concerns is shown.